Two player benchmarks each repeat the same loop body by hand. It loads a song, starts it, polls, spins until channel 0 reports a note-on, then unloads, and the copies can drift apart. That loop should live in one place so both benchmarks measure the same thing. Each benchmark should still skip with its own error message when loading fails.

In the archive benchmark, BM_ExtractAndStartFirstSongUntilItsFirstNote, each iteration cleans up extracted archives and then rebuilds a core::MIDIFile with the archive path and the "DISK0/SONG0.MID" member. It then calls player.load, player.start with a default CoreSettings, and poll. It yields until output()->channels()[0].noteOnCounter becomes nonzero and finally unloads. The plain-file benchmark does the same without the archive member. I'm moving the load/start/wait/unload sequence into a shared bench support header, as a function that takes the player, path and entry and returns whether the load succeeded. That way each benchmark keeps its own SkipWithError text, and the thread include and the CoreSettings local drop out of both files.

Building the entry once before the loop is a small bonus. Its fields never change between iterations, assuming load and start don't mutate it, and that needs checking. archives.cleanUp() stays inside the timed loop, so extraction is still measured each time. The busy-wait has no timeout, same as now. A sanity check is that both benchmarks still run to completion and still skip cleanly when the song or member is missing.